On the printed data table, the header texts do not behave well once there are many channels. On A4 portrait with the demo recording's 16 channels, the data columns get narrow and tags such as Chinese names or "Steam Flow" are wider than their cells, so header text runs into or across the column borders. I want every header text (the row-number and time headers too) printed in one common size, the largest that fits with a little space kept clear of each border. A long tag should wrap onto two lines before the whole header is made smaller.

The printed page layout already gives me a text size (textPixels), a row height, and the widths of the row-number, time and data columns. The header probably draws its tag and unit at that one size no matter how narrow a data column is. With four columns on A4 this is fine. With sixteen, dataWidth drops below the width of tags like 炉膛温度 or "Steam Flow", and the text reaches the borders. The cause is that nothing checks the header text against the cell it sits in.

I want one size for the whole header, not a separate size per column. Shrinking each column on its own gives a ragged header, and clipping or eliding loses part of the tag, which is the point of the column. So the fit works like this. For each cell I take the metrics at the full size and find the largest scale at which every line fits the cell's inner width and the slot's height. That cell width is the column width less half a millimetre, never less than one pixel, on each side. The header size is the minimum of these scales across all cells, including "##" and the time header. Since text grows in proportion to its size, I only need the metrics at one size.

A data cell can hold its tag on one line with the unit below, each in a slot one row high. Or it can hold the tag split over two lines, with the unit below, in slots a third of the two-row header high. For each column I keep whichever layout allows the larger size. Splitting only at blanks would not help Chinese tags, which have none. So the break can fall between any two characters: I choose the split whose wider half is narrowest, trim a blank at the break, and never split a surrogate pair. A tag of one character, or one that trims to an empty half, has no two-line form and stays on one line.

I need to expose this as FitPrintedHeader, taking the layout, the column headers, the time header and the paint device, and returning the size and the lines of each column. DrawPrintedTablePage then has to draw from that result instead of from textPixels directly. The test builds its metrics with "Microsoft Yahei" through PixelFont. I still need to check that this is the same face the header uses, or the test's widths will not match what is drawn.

The tests are parameterized over header cases on A4 portrait at 300 dpi. With four wide columns, the size must not drop below textPixels and no tag need break. With sixteen mixed channels, the size must be smaller and at least two tags must break. For every column I check four things. The unit is the last line. The tag lines join back into the tag once spaces are ignored. Each line fits within dataWidth less twice Mm(0.5). The line height fits its slot, which is a full row height or two thirds of it.

For a broken tag, the size must beat what one line would allow: textPixels scaled by the inner width over the tag's full-size advance. A second test draws the demo recording's page and looks at the pixels. The first data column's header must have ink, and there must be no dark pixels within two pixels on either side of each border between data columns in the header band. This needs the Container, DemoRecording and Fonts headers and QFontMetricsF.